Right now the widget always opens centred on the primary screen and forgets everything when it closes. Users want it to come back where they left it, on whichever monitor that was, and to keep its "always on top / always below" choice and other settings between runs. It should also stay visible when monitors are unplugged or rearranged, and it should show a proper icon in task switchers and window lists.

The shell interface can create the main window, show it centred, run the loop and report alpha. ShellEvents carries nothing but control events. So the program has no way to ask where the window sits, move it, learn the monitor layout, set stacking or give the window an icon. It also cannot hear that the user finished dragging or that the monitors changed. Placement memory has to go through this interface, because the X11 backend is only one implementation and others must follow the same contract.

I am replacing ShowCentred with Show, which honours the last MoveWindow and falls back to centring when there was none. I am adding Monitors, WindowRect, MoveWindow, SetStacking and SetIcon as pure virtuals, using ui::Monitor, ScreenRect and Stacking from ui/placement.h. The icon is straight 0xAARRGGBB in a vector of uint32_t. Monitors must never return an empty list: when the system names no monitors, it returns one covering the screen. On X11 that means falling back from RandR to the display size.

I am adding the two new events as default no-ops, so existing implementers still compile. OnWindowMoved fires only once a drag has come to rest, not on every motion, so the state file is not rewritten constantly. The X11 side probably handles this with a settle timer. The program entry must switch to Show and restore the saved place before showing. Tests should pin down these cases: Show without a move centres; MoveWindow before Show is honoured; Monitors is non-empty without RandR; a window left off-screen after a monitor change is pulled back onto a monitor.